The ranking-check run and the site-ranking run each carry their own identical copy of the run machinery. That copy covers starting the mapped work on the global thread pool, treating an empty input as already finished, raising the pool size for the gate, and cancelling with abort of in-flight transfers. Any fix to cancellation order or pool sizing currently has to be made twice and can drift between the two. I want one shared implementation with unchanged behaviour for both run types.

Today RankingRun::start and SiteRankingRun::start repeat the same body. Each makes a shared atomic abort flag. An empty input list gets a QFutureInterface that is reported finished, so a watcher sees only the end and never a progress range. When context.gate is set, the global pool's max thread count is raised to at least the gate's maxLinesInFlight. Then QtConcurrent::mapped runs a functor that holds the abort flag. cancel() returns early when there is no flag or the future has already finished. Otherwise it cancels the future first and only then sets the flag, so a line cut short by the flag finds the future already refusing its "异常" result. cancelAndWait() adds waitForFinished(). The two classes also hold the same pair of members, the future and the flag.

I'll move this into a class template base parameterised on the result type, in its own header. Each run derives from it. start() passes only the part that differs: a factory that takes the abort flag and builds RankLine or RankKeyword. A factory is needed because the functor has to capture the flag that the base creates. A base class beats a free helper because future(), cancel() and cancelAndWait() move with it, and both headers then shrink to the constructor and start. The per-file includes for QThreadPool, QtConcurrent and algorithm can go. The existing comments on cancel ordering should move into the base. Tests should pin down four things: an empty input finishes without a progress range, cancel on a finished run keeps its results, cancel on a running run aborts in-flight lines and drops their results, and result i still belongs to input i.